Picking a preset or saving one goes through the window's scattered tuning state: the twelve offset edits, a separate store of exact hundredths, a coarse shift, and the last listing's clamped bytes. Choosing a preset writes the edits one by one under a suppressed-updates scope, and saving reads offsets back from whatever the listing last built. The window now keeps one tuning that every output reads. The preset commands should load into that tuning and save from it, and a loaded preset should be recorded as coming from a preset. That way the listing, the saves and the marks all agree.

Right now pickPreset opens an UpdatesScope and sets dumpPresetName. It writes each of the twelve offsets into IDC_OFFSET_FIRST+i with SetDlgItemInt, then fills exactHundredths and coarseSemitones from readPresetExactTuning. Those two are filled after the edits because typing into an edit forgets that note's exact value. Then it calls refreshSysexView. savePreset takes its whole-cent offsets from scaleDataBytes minus 64, which are the bytes the last listing was built from. It writes the exact tuning from the same two globals. Both paths lean on ordering and on side effects of edit notifications. Those globals are going away in favour of currentTuning, which is changed only through the TuningChanges header.

For picking, I can build a ScaleOffsets from the preset's offsets and let tuningOfEdits fold in the exact hundredths and coarse semitones. I mark the result's origin as a Preset with the name converted from CP932 to UTF-8, then hand it to setTuning. I expect setTuning to handle updating the edits and the refresh. That needs a look in TuningChanges, and so does the question of whether it still needs an UpdatesScope here. The dialog handle is then unnecessary, so pickPreset loses its parameter and its callers need adjusting. dumpPresetName is still set first, so the refresh that setTuning triggers should carry the name.

For saving, reading the listing's bytes no longer makes sense, because a keyboard tuning or a form without twelve bytes may leave nothing meaningful there. I take currentTuning.twelve and its exactOffsets() instead. Each offset is its hundredths rounded by wholeCents and clamped to kMinOffset..kMaxOffset, so Preset.ini keeps the -64..63 range it had when the values came through the byte listing. The exact values come straight from twelve.exactHundredths and twelve.coarseSemitones. That needs <algorithm> for std::clamp and <utility> for std::move.

A test should load a preset that has fractional hundredths and a coarse shift, and check that currentTuning carries them and has a Preset origin. Saving the same tuning should then write back identical offsets and exact tuning. Offsets beyond the range should come out clamped. Rounding of negative fractions through wholeCents is worth pinning down too.